Deleting a custom group can fail today because of a temporary file that a writer left in the group's folder when it was killed mid-write. The group's events are gone, but the folder stays. Other writes into that folder already clear such stale leftovers, so group deletion should do the same. An unlocked temporary file about a minute old or more should go with the group and the folder should be removed. A recent one may still belong to a live writer, so the folder should stay and deletion should report failure. Neither case should print anything.

Deleting a custom group removes the group's event files and then tries to remove its folder. The folder is kept when something unexpected remains in it, which protects another process's group or a group file that does not parse. A leftover temporary file from a killed writer, named like `.velto-tmp-<hex>-<suffix>`, probably counts as such a foreign entry. As a result `vlev_delete_custom_group` returns -1 and the folder survives forever, even though ordinary writes into that folder would already have swept the same file.

I want deletion to use the same rule those writes use rather than invent its own. That rule is that a temporary file which is not locked and is old enough is a dead writer's and may go. I don't want to delete every temporary file on sight. A writer in another process may be between creating its temporary file and renaming it into place, and removing it under that writer would break its write. Keeping one rule for both paths also means the two cannot drift apart. A recent temporary file therefore still keeps the folder, and deletion then answers -1 as it does for any other entry it must not touch. That path should stay quiet on stderr, as the stale path should.

The test creates a group and an event in it, then writes a partial JSON temporary file into the group folder. It sets the file's times with `utimes`: 120 seconds in the past for the stale case and the current time for the recent case. For both cases it checks the return value, empty captured stderr, and that the event file is gone. It then checks that the folder and the leftover exist exactly when the answer is not 0. The file is left unlocked in both cases, so age alone decides the outcome.